Reports in the running program cannot reach their data: nothing resolves the data source names (such as "Velsmark ZiviRez" and "Morvane") to the application's database connections. When a connection fails to open, the user should be told the real reason in plain words, not a bare driver error.

Today the resolver hook on RSReport returns just an optional QSqlDatabase. That suits the tests, which open a fixture file, but the app's data layer hands out an owning Database::Connection object. That object probably closes the connection when it is destroyed, so a bare QSqlDatabase copy would outlive the real connection and be closed mid-run. The run path also can only report db->lastError(), which says nothing useful when the data layer refused before the driver was involved. I will return a small struct instead. It carries a shared_ptr<void> keepAlive, declared first so it outlives the db member, plus the QSqlDatabase and a user-facing error string.

RSReport::run holds the struct for the whole run. It prefers the error string and falls back to lastError when that is empty. A resolver returning nullopt still means the source is unknown. An unopened connection is still handed on, so the engine can say why it failed. I also need an OutputWindows::install that is called from main next to DataWindows::install. It matches the source names case-insensitively. The test worlds should build the struct with an empty keepAlive and an empty error, and they should pin down both the unknown-source message and the opened-with-error message.